When a sales note is created and its loyalty-service step fails, the route answers with a status that is set by hand, and a body that does not decode is answered with a fixed 400. These statuses should instead come from the kind of error. An outside service that gave no answer or an unreadable one should then come back as a server failure and not as a client error.

Today the POST handler calls req.Bind, which answers 400 itself and returns false, so the handler only returns. After createNota it checks out.falla, an optional that carries both a status and a message. On the other side, RegistrarVentaDeNota builds that Falla: it maps a refused sale to 400 and a thrown ServiceFailure to 500. Errors elsewhere now carry an ErrorKind (kInvalid, kUnavailable, kBadAnswer), and apireq::StatusOf turns a kind into 400/404/429/500. Keeping a parallel Falla with its own status would duplicate that mapping. So Creada should probably hold a Result-like outcome, and the handler should take the status from StatusOf(error).

Bind now returns Result<void>, and the handler answers its error through req.Answer. That depends on json::bind_text errors being kInvalid so they still map to 400, which still needs checking. The envelope keeps "result" alongside "error", so rows already written are still returned on failure. createNota and Creada have to change with this. Tests should pin that a malformed body gives 400, that a refused sale gives 400 with the rows, and that an unreachable or garbled service gives 500.